Every time the line buffer is emptied at a hand-on, the code reads the whole remaining capacity to find bytes a writer may have left behind a terminator. With large buffers that scan is paid on every hand-on, even when only a little text was used. Emptying should cost in proportion to what was actually written. A caller-supplied buffer must still be left all zero, because the caller looks at it. Text that was taken back, or half written by a write that did not fit, must never appear in the output after a hand-on.

Today ClearLineBuffer zeroes the text and its terminator. It then runs IsZero over the rest of the capacity and zeroes that too if anything is found. The scan is needed because some writers leave bytes after a terminator and nothing records where those bytes are. The graphic path in PXMLGr cuts text back by writing a zero at `start` and leaving what follows. The encoder and the `Full()` sink write a terminator after a partial write that overflowed. Reading is cheaper than writing, but it is still a pass over the whole buffer every time.

I could zero the full capacity every time, but that is worse. Instead I want the writers to say how far they dirtied the buffer. I'll keep a high-water offset, dirtyEnd, in the context. A writer that cuts text back by a terminator alone raises it to the text length plus one, clamped to capacity. A write that did not fit sets it to capacity. ClearLineBuffer then clears up to the larger of text-plus-terminator and dirtyEnd. For the caller's buffer it zeroes that range and resets dirtyEnd. For our own buffer only a terminator at the start is needed, since every writer terminates what it writes. I keep dirtyEnd at `used` so the stale bytes stay accounted for. In builds with assertions I fill them with 0xA5 so a read past a terminator shows in the output. In both branches I assert that everything past `used` is zero, which checks that writers really note what they leave. IsZero is then only used in assertions, so it needs `[[maybe_unused]]`, and the file needs `<cassert>`.

A test should run both the caller's buffer and our own. It should flush plain text, then a refused encoded write after an opening tag, then a tag taken back by a terminator followed by more text. For the caller's buffer it checks the buffer is all zero after each flush. In both modes the file should hold exactly the first text followed by "<b>end".